The diary benchmark no longer builds. The app context now needs a shared connection status alongside the store, layout, clock, tick and the other services, and the benchmark still builds its context the old way. It needs to compile and run again so diary window timings can still be measured.

BM_DiaryWindow builds its own services on the stack: store, layout, config, clock, dialogs, shell, sounds, folders, actions and tick. It passes them by position into an AppContext. AppContext is probably being extended with a connection status, like the app harness that builds DiaryApp, which now holds a ConnectionState and passes it as the last argument. The benchmark's brace initializer no longer matches, so it stops compiling.

The simplest fix copies the harness. I declare a default-constructed ConnectionState next to SecondTick, so it outlives the context that refers to it, add it as the trailing argument, and include core/connection_state.h. I could use a shared fixture helper to build the context, but the benchmark already lists each service inline, so I keep that style. I still need to check whether other call sites that build an AppContext need the same fix. The benchmark's timings (open, close-hold and packed) should behave as before. Nothing here changes behaviour, so a successful build and run is enough of a test.